The end-to-end test harness always launches the program in its default language, so localized screenshots (Chinese, for example) cannot be captured automatically. A tester should be able to choose the startup language through an environment variable when running the e2e suite. Without that, producing documentation screenshots in other languages stays a manual chore.

Right now the harness starts the app with a throwaway home directory. The process environment points XDG_CONFIG_HOME at home.path() + "/config" and forces QT_QPA_PLATFORM to xcb, and stdout goes to the null device whether or not PZ_TEST_VERBOSE is set. Nothing in that setup affects language. The program probably reads its language from a saved settings file, saveset.xml under data/Varnel/WirelessConfig in the data location. That path is my inference and still needs a check against how the app resolves it under the test home. Since the home is fresh on every run, the file never exists and the default language wins.

Rather than add a command-line switch to the program, I seed that settings file before launch. I do it only when PZ_E2E_LANGUAGE is non-empty, so normal runs are unchanged. I create the folder with QDir().mkpath and write a minimal Parameters document that holds only a language element. The value is HTML-escaped so odd input cannot break the XML. If opening the file fails, I skip it silently and the app falls back to its default.

This needs the QDir and QFile includes. A test should check that setting PZ_E2E_LANGUAGE=Chinese brings up a Chinese UI.